The dialog-form class that wraps a Windows-style resource dialog as Qt widgets lacks several behaviours the old dialogs had. The Edit menu's Copy and Paste cannot target a focused numeric field. Code cannot ask which control id a widget was registered under. Radio-button changes and focus activation are not tracked properly. The results pane loses the exact text that was appended, including its "\r\n" line ends. These gaps block porting callers and testing the forms headlessly.

Right now the form keeps its registered controls in m_Controls and its radio groups as (id, group) pairs. OnClicked is the only hook for button events. From the outside there is no way to go from a widget back to its id, and the results pane holds only what the QPlainTextEdit shows, so the original "\r\n" line ends are gone. I am adding a static ControlId that returns the registered id, or 0 for a widget the form doesn't own. That lets code that only has a focus widget, such as the Edit menu handlers, identify it. Copy and Paste are static for the same reason: they act on whichever widget has focus, and only when it is a numeric field, and they return false otherwise so the menu can fall back to its normal behaviour. I keep m_ResultsText verbatim and use ShowResultsText to render it, rather than reading the text back out of the widget.

Radio buttons get OnRadioToggled with the checked flag, so an uncheck can be told apart from a check. Activate plus a stored m_FocusConnection lets me disconnect the focus tracking cleanly when the form goes away. ControlParent probably resolves which widget should parent controls that are placed into a given layout. The tests run real widgets under one QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. They should pin down that ControlId returns 0 for foreign widgets, that Copy and Paste return false when a non-numeric widget has focus, and that the results text keeps its line ends exactly.